When the app is launched again while it is already running, the existing main window is restored from minimised, but it often stays blank or stale, because it is a layered window. It should come back showing its full, current content. Other code that holds only the window handle needs the same behaviour.

Today CUtilityWindow::ShowExisting takes the main window's HWND from main_window_, restores it if IsIconic, and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. That has no effect on a layered window. It only shows what it composes itself, so invalidating it produces no new picture. The layered window code already handles a UM_LAYERED_REDRAW message by calling OnRedrawRequest with lparam, so the right fix is to post that message instead. Posting rather than sending means the compose happens in the window's own message handling once the restore has been processed. I pass 100 as lparam, the value I pick for OnRedrawRequest. That needs ui/ui_messages.h.

I am also moving the body into a free function, ShowExistingWindow(HWND), declared in the header. That way callers that only have a handle, such as one found from a second instance, can reuse it without a CUtilityWindow. Because a stale handle is possible there, the function returns early when IsWindow fails. ShowExisting keeps its null check on main_window_ and forwards to it.

A test should check three things. A minimised main window comes back restored and shows its content. An invalid handle is ignored. The message is posted, not sent.